The cold-cache read benchmark reports only wall-clock milliseconds for loading many breach-list files and for a bare parse floor. On a virtual machine each page fault costs far more than on bare metal, so these timings swing from one machine to another. We can't tell whether a change, such as sharing breach descriptions across records, truly reduces memory work or only looks faster or slower because of the host. The benchmark should also report how many page faults each measured child process caused, for both the client load and the floor. That count stays the same across machines.

Right now ColdCacheRead measures time through a local lambda, `elapsed`. The lambda wraps `InChild`, which forks, runs a function that returns a double, sends that double back over a pipe, and waits for the child. So `client` and `floor` are each one number of milliseconds, and they are stored as `client_ms` and `floor_ms`. The child process gives fresh memory each run, which is right for a cold read. But a single timing hides where the time goes, and page faults are what make VM numbers noisy.

I want the child to report two figures: elapsed milliseconds and the page faults that `work` itself caused. `InChild` only carries one double, and I'd rather not change its shape for its other callers, which probably need a look. So I'll add a sibling, `TimedInChild`. It takes a void function, does the timing inside the child, and writes an array of two doubles through the pipe. The parent starts the array as {-1, 0}, so a child that fails to write still shows up as negative milliseconds, which keeps the old convention. If `pipe` fails, it returns {-1, 0} at once.

For the fault count I'll use getrusage with RUSAGE_THREAD and read `ru_minflt`. I'll take a reading just before `work` runs and subtract it from a reading just after. That excludes faults from the fork itself, from copy-on-write while setting up, and from the write back to the pipe. Counting per thread is fine here because the work runs on the child's single thread. If the client load ever spawned threads, their faults would be missed, so that is worth remembering. Minor faults are the right measure: on a cold read the pages mostly come from fresh anonymous memory and from the page cache, not from disk. This needs `<sys/resource.h>`.

In the benchmark, `client` and `floor` become pairs. The old lambda goes away, and the counters gain `client_faults` and `floor_faults` next to the existing millisecond figures, which come from `.first`. Warm timing still uses `InChild` and stays as it is. The registration with one iteration per repetition doesn't change, so the medians across repetitions cover the fault counts too.

This is a benchmark, not a test, so the check is mostly by eye. The fault counters should come out non-zero and roughly stable across repetitions. `floor_faults` should stay below `client_faults`, since the floor only parses. When descriptions are shared between records, `client_faults` should drop on any machine, even where `client_ms` is dominated by host noise.